Several lines in the record stream's Next method run past the project's line-length limit: the short-file error message and the computation of how many records to read. Rewrap them to fit the limit without changing behaviour, in step with the same cleanup across the other sources.

In RecordStream::Next, two lines are too long. One builds error_ when short_ is set, telling the user that a record cannot be read because the file ends before the records its header counts, and that xbtool repair mends that. The other sets `want` as the lesser of how many records of `length` fit in the buffer minus kPadding and how many remain up to last_. Neither line breaks any logic; they only exceed the width the formatter enforces, and the other files in the project are being rewrapped the same way.

I split the message literal into two adjacent string literals so the compiler joins them. The break has to fall so that the trailing space after "repair" stays in the first piece, or the text reads "repairmends". I break the `want` declaration after the equals sign and keep the std::min expression unchanged. This is a formatting-only change. A test that checks the short-file error text matches exactly would catch a dropped space.